Two collector tests each contain their own copy of the same wait loop. The loop polls the stored events until a given line's text appears, sleeping briefly between checks and failing the test after 60 seconds. One test waits for "line 46" and the other for "line 21". Tests that will wait for a particular line are probably coming, so the wait should live once in the test fixture and read as one assertion in each test. The helper should report whether the text showed up, and the caller should give the failure message. The behaviour must stay the same.

At the moment, CopyNoticedWhileItIsMadeSharesNoLineWithTheLiveFile and CopyFoundAtStartResumesWhereTheTruncatedFileWasRead each build a steady_clock deadline 60 seconds out. Each then re-reads StoredTexts() in a for loop until the wanted text is found, sleeps 10 milliseconds per round, and uses ASSERT_LT against the deadline with its own "not stored" message. Apart from the text, the loops are identical. The same cleanup happens in the session code, where the Modified-notification building is shared between QueuePlacedCopies and RemoveSource. The test side should get the same treatment.

I am putting the loop in a const fixture method next to StoredTexts(). It returns a bool rather than asserting inside. ASSERT_* inside a helper only returns from the helper, so the test would keep running after a timeout unless every caller also checked HasFatalFailure. Returning false and letting the caller write ASSERT_TRUE(WaitForText(...)) << message aborts the test at the call site and keeps each test's own message. The existing fixture helpers, such as WaitForStored, are a possible model. But that one waits for a count, not a specific text, and its failure style still needs a look before I copy it.

There is no difference in timing. The deadline check still happens before the sleep, and its >= trips exactly where ASSERT_LT's < did. A text that arrives on the last poll is still accepted, because the search runs before the deadline test each round. The tests keep calling StopCollector() and ExpectEachLineOnce after the wait, so what they verify stays the same. The helper needs no test of its own. The two rewritten tests passing or failing exactly as before is the check.